The outside archive library trusts GZIP data it should not. A .gz or .tar.gz whose trailer CRC-32 or length is wrong, whose deflate data is damaged, or which is cut short can extract as if nothing were wrong, leaving damaged files on disk without a word. Such archives should fail exactly where `gzip -t` fails them, and a damaged stream should never become a file. Streams gzip accepts, such as several members in a row or trailing zero padding, must still extract. Tar entries with an empty name, FIFOs and device nodes need clear reporting and must never be created. Names with newlines and zero timestamps must be kept.

Today, for atGZip and atTarGZip, NewReader turns on libarchive's gzip filter and puts the tar and raw formats over it. The library side now notes the reason this falls short: libarchive's gzip reader leaves each member's CRC-32 and length unchecked. A flipped byte in the trailer goes unnoticed. So, probably, does a flipped byte in stored, incompressible deflate data, since only the CRC would catch it. What comes out is whatever inflated. The fix is to inflate GZIP in the library with zlib and hand libarchive the plain bytes. The reader then keeps only tar and raw for these kinds. This is better than patching around libarchive's filter, because the checks gzip makes are plain to redo: CRC-32 and length per member, members in a row, zero padding after the last.

The failures need distinct codes. Damage found in the data or trailer is msgCorruptInput, 25140. A stream that ends early is the new msgUnexpectedEnd, 25176, "Unexpected end of archive". Listing should still show the entries that come before the damage and report msgBadBlock, 25116, once. My test builds damaged copies from real gzip and tar output: flipped trailer CRC and length bytes in a .tgz and a .gz, a flipped byte mid-data, and truncated copies. For each copy, `gzip -t` must reject it, the test is honest about it, ExtractAll must fail with exactly one expected code, and, for every copy but far.tgz, the output tree must stay empty.

There is one edge case I must not overclaim. For far.tgz, a 3 MiB random file is stored nearly raw ahead of f1, and I flip a byte in the middle. The damage only shows at the final CRC, long after the first file has been handed on. For that case I check only the failure and the code, not an empty tree. The listing test opens crc.tgz and crc.gz through OpenXarcArchive. The first must list f1, f2 and f3 as "TAR GZIP". The second must list "crc" as "GZIP". Each must give 25116 once.

The accepting side matters just as much. A concatenation of one.gz and two.gz, and a .tgz followed by 10240 zero bytes, both pass `gzip -t`. Both must extract with no errors. multi.gz must give exactly `gzip -dc` output. Like gunzip, the single raw stream should take the file's own mtime, so I touch it to a fixed UTC time and compare st_mtime. The padded tarball must give back the three source files.

The second test covers tar entries that are not plain files. Python's tarfile in GNU format writes an archive holding an empty name, a name with a newline, a file with mtime 0, a FIFO, a character device and a block device, between two ordinary files. bsdtar's listing confirms the special kinds are there, and bsdtar itself fails extracting it. The expectation is one msgInvalidFileName, 25245, for the nameless entry with text "|". There is one msgUnknownFileType, 25327, per special entry, with "name|name" text, and none of these are made, which lstat checks. The regular files, including "line\nbreak.txt", must match what bsdtar wrote. The epoch.txt and first.txt times must be kept.

Both tests need helpers beyond what the file already includes. PythonProgram, or something like it, probably comes from SevenZipTestSupport.h, so I add that include along with <filesystem>. FilesIn and TreeContents should already exist in the shared support, but that needs a look. On the library side, the message enum gains the three codes. The header comment should say why GZIP is inflated outside libarchive.